After a verdict, or when the answer is shown, the exercise screen gives no sign of how the elements of the two sets pair off one to one. A child cannot see, or hear spoken, why the second set is equal to, larger than or smaller than the first. The screen should draw the pairing and put it into words, and the spoken verdict should say it too. The pairing must disappear once the child changes the second set or moves on. The feature should be on by default and possible to turn off for a run.

Right now the Esercizio model gives a verdict through verdetto() and verdettoCambiato(), and shows the answer with soluzione(int). It keeps nothing that links the first set to the second. I want the model to own the match as a Coppie value: it is built in verifica() from m_stato.ElementiD and in mostraSoluzione() from the clamped ElementiS. It is exposed through coppie() and announced by a new coppieCambiate signal. In verifica() I build the match before emitting verdettoCambiato, so the form can add the match's frase to the same spoken utterance. The signal that tells the form to draw the match comes afterwards. Keeping this in the model rather than the form lets every view agree on what is shown.

cancellaCoppie() is called from nuovo(), Esci, aggiungi(), togli() and rifiutaAiuto(). It emits only when there was a match, so clicks while nothing is paired stay quiet. On the form I add a label and a lines overlay, created last so it sits on top, which raises the control count by one. Both are gated on a run-level setting that is on by default. A test should check that the label text, accessible name and drawn lines follow the model only when the setting is on. It should also check that they hide once help is refused.